The Output settings page moves every conversion option between its controls and the options by hand, once when filling and once when reading back. Text limits and the quality slider's range are also copied from the option table one by one. So each field is named in several places, and adding or renaming one means editing them all in step, which invites drift. I want the page's controls tied once to their option fields, so that filling, reading and limits all follow the table. What the user sees and what gets saved must stay exactly as today.

Today OutputPage::FillFrom pushes every option into its control by hand: setValue for the quality bar, SetTicked for each check box, setText for each edit, and Select for the three lists after filling their items with FillItemsOnce. ReadInto mirrors this field by field, and calls FolderMode() to turn the three radio buttons into a number. On the build side, the LimitedBy helper sets each edit's max length from FieldNamed(...).maximum, and the slider's range is set from the "jpegQuality" field's minimum and maximum. Each option is named in two or three places on this page.

The other pages are moving to a shared binding: a control is registered with its field name when it is built, through Bind or BindField, and generic FillFields and ReadFields then do the transfer. The effect, signature and resize pages are being converted the same way. The Output page should follow, so LimitedBy goes away and each control is bound at construction. I still need to confirm that BindField applies the field's maximum as an edit's length and the field's range to a slider.

The radio group is the awkward part. Instead of a separate FolderMode() conversion, I give each radio the mode value it stands for (0, 1 and 2) and bind all three to "folderMode" with FieldSlot::Single. The signature page binds the same option name under different slots, so for a plain page the single slot is right. On reading, one case needs care: if neither the first-folder nor the each-folder radio is ticked, I set folderMode to 2, so an unticked group still reads as the own-folder mode.

Three behaviours stay outside the generic transfer. First, with "Set DPI" off the list must show item 0, "Keep source dpi". So after FillFields I select 0 when setDpi is false, which means dpiChoice then reads back as 0, as it does today. Second, the folder names must still be run through engine::CleanFolderName and written back into their edits. Now that ReadFields has already copied the raw text into the options, I clean the option values and refresh the edits from them. Third, ShowQuality and the Apply*Rule calls run after the fields are filled, so the enable rules and example name see the final values. The URL text used to be set only after the rules; now it is filled before them, which should not matter because the rules only enable controls, but I will check ApplyHtmlRule.

The old FillFrom clamped the quality with std::max(jpegQuality, 1) before setting the slider. With the range coming from the field, the slider clamps values itself. I need to check that the field's minimum is at least 1; otherwise a stored 0 would now show as 0. I also need to confirm that the binding fills the scheme, file-type and dpi lists from the table's items, since the FillItemsOnce calls go away.

Tests should pin these down. A FillFrom followed by ReadInto should return the same options for a spread of values. Each folder mode should select and read back its radio. Turning setDpi off should show item 0 and read dpiChoice back as 0. Folder names holding disallowed characters should come back cleaned, with the edits showing the cleaned text. The edits' max lengths and the slider's range should match the option table.